When the user agrees to Quit during a batch and the queue still cannot be saved once the run winds down, the program should ask "Quit without saving?" exactly once, and choosing "Quit Anyway" should quit with status 0. Today the quit can ask again when the main window closes, and the tests cannot see or answer that second question, so the behaviour goes unchecked.

The preloaded helper's agreeWhenAsked polls the active modal widget. It acts only on a QMessageBox named "quitQuestion", marks its own timer for deletion, and then clicks its DestructiveRole button. So it answers one question, once. After that, any "Quit without saving?" prompt would sit unanswered and the run would hang. Nothing records which questions came up, so a test cannot tell a single prompt from a repeated one. The fix in QuitGuard::requestQuit, which keeps an agreed quit from being questioned again when closing the main window re-enters it, needs exactly this kind of observation to be pinned down.

I will make the helper answer every visible modal QMessageBox with its destructive button and keep polling instead of stopping. Before each click it prints "answered <object name>" to stderr, so the test can read the sequence. The isVisible check probably keeps a box that is already closing from being counted twice. A box with no destructive button is still left alone. This is simpler than listing the expected question names, and it reveals any extra prompt. The lambda no longer needs to capture the timer, and fprintf needs <cstdio>. The tests should check that the blocked-data-folder case answers exactly quitQuestion and then unsavedQuitQuestion and exits 0, that a plain agreed quit answers only quitQuestion, and that a signal quit answers nothing.